The rename preview and report lines sometimes show a name that no entry will ever bear. When the rules leave trailing blanks, the step keeps them even though the new name is cut. When a companion's main entry is refused, its line shows a rebuilt name it will never get, and this happens both in planning and at run time. Each line should show the name the entry actually ends up with.

Today Plan stores the rules' output in step.NewName with any trailing blanks still on it. It then takes a trimmed view of that string for Place and the checks that follow. So the step carries one name while every decision uses another, and anything that later prints NewName shows the blanks. PlanCompanion always builds its new name from mainNewName plus its own suffix, lower-casing the suffix under lowerExt_. It does this even when mainRefused is true, so a refused companion's line shows a name that is never applied. In the executor, a companion whose main was refused at try time gets MainNotRenamed, but its NewName is left unchanged. I'd rather fix the stored name than patch each printer. In Plan I cut the trailing blanks in NewName itself and let `name` view it, so the view and the stored value cannot drift apart. In PlanCompanion, when mainRefused is true, I set NewName to entry.Name and skip the building. The executor needs the same rule at run time: set step.NewName = entry.Name when it marks a step MainNotRenamed. I also need to update the comments on the Step field and on PlanCompanion.

Tests should pin these cases. A rule result with trailing spaces must give a NewName without them. A companion planned with mainRefused must keep its own name, including its original suffix case even with lowerExt_ on. A companion whose main fails during execution must report its own name. The MatchLimit path, which already falls back to entry.Name, now also gets trimmed, so a name with trailing blanks should be checked there too.